Replies from the viewer can get out of step with our requests. When that happens, a request can be answered with another request's results, and the client takes them as its own. The client should spot such mismatches in a reply. It should treat a non-success code as a refusal and a malformed reply as no success. Once the replies are out of step, it should reconnect to the same viewer and fail the affected request, so wrong data is never used silently.

Today the client keeps a queue of owed replies (`owed_`), an inbox, and the state for a late new-window reply (`lateNewWindow_`, `lateNewWindowRequest_`). It reads each reply as the answer to the request at hand. Nothing checks that the reply belongs to that request. A reply that no request awaited, for example a late one, shifts everything after it, and every later answer lands on the wrong request. I want one check that looks at the whole reply once its call element is read. A code with no success in it becomes an LwViewerRefusal. A reply not in the reply form counts as no success. Results turning up in the reply of a request that reads nothing show the stream is out of step. The `isWrite` and `asksKind` flags carry what the request expected.

To catch a window request answered with another request's reply, I track the windows known to exist on this connection in `knownWindows_`. A window counts as known once it is read, written, focused or made, but not when the request only asked its kind. Once out of step (`outOfStep_`), patching the stream is not reliable, so I drop the connection and reconnect. The connection count stays the same, so window ids remain valid. I clear the owed replies and the abandoned window requests, and probably the known windows too. The request then throws, because what the viewer did with it is unknown. Tests should cover a stray extra reply, a refusal code, and a malformed reply.